Right now an encrypted database can only be created or opened when something installs a process-wide encryption hook. Without one, the engine raises error 30448, even though it carries its own page ciphers. I'd like encrypted databases to work out of the box with the engine's built-in ciphers. Tests still need to be able to swap in their own cipher behaviour, for example a cipher that fails on a chosen call.

Today the page manager calls ZIDRequireEncryptionHook wherever it touches ciphertext: when writing the password check block at creation, verifying it at open, and in ReadPage and WritePage. That call throws 30448 when no hook is installed, so the built-in ciphers in crypto/cipher.h are never reached. I'll replace that with a per-database object, held by the page manager as encryption_. It forwards to the installed hook if there is one and otherwise uses a TZIDCipherCache, so keys are derived once per code and password rather than on every page. The object runs under the database's access guard, so the cache needs no lock of its own. CloseDatabaseFile has to Forget the cache so no keys outlive the file.

Keeping the hook, instead of dropping it, preserves the failure-injection path that tests rely on. Because the hook is checked on each call, installing one switches every database over. The 30448 guard also protected against writing plain pages under a password. That check now moves to creation: an unknown cipher code raises 30447. The WritePage restore logic should be checked to make sure it uses encryption_. Tests should cover published vectors, key derivation, and round trips for all eight codes.